When the engine cache is started to hold the writes of tables many times its size, a search that passes over a whole data file still pulls every block it reads into the cache. Each pass spends cache blocks and read-ahead work on records that are read once, and it crowds out the memory meant for pending writes. I want a cache option so that data-file blocks the cache does not already hold are read straight from the disk and not kept. Reads must still return changed blocks and pending writes correctly, and other file kinds must keep caching as now.

Code4Settings holds every setting with its default, and initialisation restores each one from there, so a default is written only in that struct. The buffering scheme has its own group of settings at the end: bufferingLists, bufferingReadAhead, bufferingWriteBehind and bufferingTemp. None of them controls what happens to a block that a read misses. In the read path, cache4fileRead looks each block up and, when it is absent, calls readAbsent, which brings the block into the cache and probably triggers read-ahead too. For a cache sized to absorb writes, a sequential pass over a large data table cycles the whole file through those blocks for no benefit.

I am adding one more buffering setting, bufferingReadsAround, with a default of 0 so that nothing changes unless someone asks for it. I am putting it beside the other buffering settings in Code4Settings so that initialisation resets it like the rest. Its comment has to say what it is for: a cache that holds the writes of tables much bigger than itself, where a pass should cost no cache block and no hand-off to the read-ahead worker. I considered two options the existing settings suggest: turning buffering off for the handler, or lowering bufferingReadAhead. Neither one works. Turning buffering off gives up the write holding that the cache exists for. Lowering read-ahead still fills the cache on every miss.

In cache4fileRead, the new behaviour applies only when the setting is non-zero and the file's cacheType is file4cacheData. Index and other files keep what they read, because their blocks are reused. On a miss, I measure the run of consecutive bytes whose blocks the cache does not hold, starting with the remainder of the current block. I read that run directly with file4readInternal. A block the cache does hold is still served from the cache, so changed data is never skipped over. Writes gathered for the disk can cover the same range. If any overlap the range, the write buffer has to be flushed first, or the disk read would return stale bytes. A failed flush stops the read.

Short reads need care. A write past the disk's end lives only in the cache. The absent run stops at that block, and the cached block supplies the tail. If the disk returns fewer bytes than the run asked for, the cause is either the end of the file or a failure. In that case the loop breaks and reports what it got, as the existing path does when readAbsent fails.

The caller that needs this is TDBDataHandler::StartEngineCache. It already sets bufferingWriteBehind to 0 before code4cacheStart. It should also set the new setting to 1, since its searches pass over the whole file table. While editing the struct I am also bringing the trailing-comment alignment and the code4initLow declaration back into the formatter's layout. That is whitespace only.

The test should use a data file and an other-kind file, both over the same three-block disk image. It writes into the middle block and past the disk's end, then reads the whole data file and expects disk contents merged with both writes. A read across a block boundary must return the right bytes. Free blocks must be unchanged after these reads, and the disk must still be untouched. A read of the other file must use up blocks, and a flush must then put the merged contents on disk.